Several test suites each carry their own private way of making a scratch folder, finding a tool binary via ORKA_TEST_BIN, starting a child process with a tweaked environment, and capturing its output and exit code. The q5sim test harness has its own TempDir and a hand-written posix_spawn launcher with start-line reading and SIGTERM/SIGKILL shutdown; the picture, mmfplay and ringtone tests each do something similar but different. This duplication drifts and is hard to fix in one place. The test harnesses should share one common set of helpers, with unchanged behaviour for the tests that use them.

Right now the q5sim harness source defines TempDir itself. It runs mkdtemp on a "q5sim-XXXXXX" pattern under the temp directory and calls remove_all in the destructor. SimProcess is defined there too. It builds the q5sim path from ORKA_TEST_BIN, with "." as the fallback. It copies environ but puts its own ORKA_HOME first and drops any inherited ORKA_HOME. It spawns the process with stdout dup2'd onto a CLOEXEC pipe and reads one line, polling for up to 10 seconds in 100 ms steps. stop() sends SIGTERM, polls waitpid for up to 500 rounds of 10 ms, then falls back to SIGKILL. None of this is specific to q5sim. The picture, mmfplay and ringtone tests each reimplement parts of it: temp dirs, the ORKA_TEST_BIN lookup, and system or popen with stderr sent to a file.

So I'm moving this into the shared testing helpers. ChildProcess will do the spawn, the first-line wait and the stop logic. ScratchDir is the removable temp folder. testBinary resolves tool paths. runShell, shellQuote and writeBytes cover the tools that only need a shell run. In the q5sim header, TempDir becomes an alias for ScratchDir. SimProcess becomes a thin subclass that passes testBinary("q5sim"), the args and an extra "ORKA_HOME=..." entry to ChildProcess, and startLine() forwards to firstLine(). That makes the whole TempDir/SimProcess block in this source file dead: the constructors, the destructors, stop(), the extern environ declaration and the spawn.h include. The Port code and the other includes it relies on stay as they are.

I could keep SimProcess's implementation here and only share TempDir. But the posix_spawn/pipe/poll logic is exactly the part most worth sharing, and the other suites probably want the same guarantees. Inheritance keeps the test-facing API, startLine() and stop(), the same, so the q5sim tests themselves need no edits. I'm assuming ChildProcess exposes stop() with the same meaning; that needs a check against the shared header.

The edge cases to keep are these. An ORKA_HOME already in the environment must be overridden, not duplicated. A child that never prints a newline must not hang the test, so the deadline stays. EOF ends the read. Only the write end of the pipe goes to the child, through the CLOEXEC pipe. stop() must return the exit status when the child exits cleanly and -1 when it had to be killed. A spawn failure must throw rather than leave a process id behind. I'll check that the shared ChildProcess keeps each of these. I'll also drop headers this file no longer needs once Port's needs are confirmed.

For tests, the existing q5sim suites should pass unchanged. They exercise the start line, the com links, the bus socket and stop(). Worth pinning down in the helper's own tests: firstLine() returns the text before the first newline, the passed ORKA_HOME wins over an inherited one, stop() reports a clean exit code after SIGTERM, and ScratchDir removes its folder with its contents.